Number reading stops short of some common title forms. Digits followed by kanji units, such as 100万回 or 2億4千万, are not read as one number, and 億 is not understood at all. Numbers at or above a hundred million are refused outright. Ordinal and relative suffixes are dropped, so 3年目, 100年後 and 十年前 lose their 目, 後 or 前. Mixed forms like these should read whole (Hyakumankai, Niokuyonsenman), the suffix should be kept (Sannenme, Hyakunengo, Junenmae), and 1日目 should read as Ichinichime, meaning one day rather than the first of the month. A bare 万 should still give nothing.

Today NumberWithCounterAt tries DigitNumber first and falls back to KanjiNumber only when no digits are found. So in 100万回 the digits 100 are taken alone, and the next character, 万, is then handed to Counted as if it were a counter. That probably fails, and the whole match is lost. Above 千, KanjiNumber knows only the 万 unit. It scans at most 12 characters. When 万 has nothing in front of it, it adds zero. The caller rejects anything above 99999999, and NumberRomaji can only build "man" groups, so nothing at the 億 level can be read even if it parsed.

My fix is to let KanjiNumber take ASCII digits as well as kanji digits, through a small helper that falls back to KanjiDigit. A run like 100 then builds positionally, the same way 二〇二〇 already does. KanjiUnit gains 億. The accumulator gets a third tier above total, so 億 multiplies everything gathered so far and 万 multiplies the current section. When nothing stands before either unit, it counts as one. I widen the scan window to 16 characters, raise the cap to 999999999999 as a named constant, and give NumberRomaji an "oku" group in front of "man". I considered writing a separate digits-plus-units parser, but KanjiNumber already has the section logic. Feeding it digits keeps one set of rules.

In the caller, I check whether DigitNumber stopped right before a kanji unit. If it did, I reparse from the same start with KanjiNumber. Such a number is not marked as kanji, since it begins with digits. Unlike a plain number, it may stand without any counter after it, and it may end the text. In that case the reading is just NumberRomaji of the value, with counter_end left at end. If a counter does follow, as 回 does in 100万回, Counted still handles it. The old rule against a number at the end of the text stays in place for everything else, so a bare 万 still returns nothing. It parses as 10000 but has neither digits in front nor a counter after. I also have to guard the Counted call against end reaching the text size, now that this case can get that far.

For the ordinals, after the counter has been consumed, and after the 間 step, I look at the next character. If it is 目, 後 or 前, I append "me", "go" or "mae" and advance counter_end. I only do this when a counter was actually consumed (counter_end > end). A number with units but no counter therefore takes no suffix. One edge case is 1日 followed by one of these suffixes. Counted probably reads 1日 as the first of a month. 1日目 means one day, so the reading is replaced with "ichinichi" before the suffix is added.

The ordering matters. The ヶ月 and か月 month handling and the 間 step come first, so 3ヶ月後 should also work. Capitalising the first letter still happens last, so every new reading is capitalised the same way.

The tests should pin down 100万回 as Hyakumankai and 2億4千万 as Niokuyonsenman. Together these cover digits with units, 億, the uncounted whole-number path, and the "oku" group. 万 alone should stay nullopt. For the suffixes, I want 3年目, 1日目, 100年後 and 十年前, the last one checking that a kanji number takes a suffix too. The existing cases must keep passing, especially 3つ and 十六夜 returning nothing, since the wider parse must not start accepting them.